When a damaged or hand-edited file holds a task's number of independent inputs N outside the 0..10000 range the estimation window allows, the task estimate does not say so plainly. It should stop with a clear message naming the bad value and the allowed range, and tell the user to re-enter N. It should also leave the stored results untouched.

Today ComputeTask checks only the data-complexity grade before working. A negative N still ends in an Error, but not one that names N or its range. A very large N, up to INT32_MAX, is actually computed: the count overflows and is reported through onFormulaError as a formula error, and Cycles is reset to 0. The window never lets N leave 0..10000, so any value outside that range means the file is bad. It should be reported as bad input, not as a formula problem. I am putting the range check first in ComputeTask, ahead of the grade check, and throwing an Error that gives the value, says "допустимо от 0 до 10000" and points to the estimation window. Failing early means nothing is evaluated and Cycles and DataFactor keep their values. The memory inputs are getting the same kind of range check.

The header comment has to mention the new case. The tests should cover -1, -2, a large negative value, INT32_MIN, 10001 and INT32_MAX with a formula that depends on n. For each one, the message must start with the N text, the callback must never fire, and Cycles and DataFactor must stay the same. N = 10000 must still compute with no formula error.